When a damaged record is salvaged, bytes that are no longer valid UTF-8, for example in a signal or record name, are passed through unchanged into the rewritten record. The repaired record should be valid UTF-8 like every other record the program writes. Each invalid byte should read as a replacement character, so repaired records load cleanly instead of carrying corrupt text forward.

The salvage writer rebuilds each element through Write. It copies attribute values straight into writer.AddAttribute. It decodes element.rawText with DecodeText and hands the result to writer.AddText. No step checks the encoding, so a name whose bytes were garbled, such as "Be\xff\xfeh", comes out of the repair exactly as damaged. The check for whether a record reads whole now also requires the text to decode as UTF-8. A record salvaged with stray bytes would probably still fail that check, and the repair would not count as successful.

I plan to run every attribute value and every decoded text through a small helper. The helper decodes with textcodec::DecodeUtf8 in its lenient mode, which turns out-of-step bytes into replacement characters, then re-encodes with EncodeUtf8. I am doing this at the point of writing rather than on the raw input. That way the XML reading and the tag repair still see the original bytes, and every attribute value and text that reaches the output gets cleaned the same way. Valid UTF-8 should come through unchanged. The header comment on the salvage function needs a note about replacement characters. A test case should damage a name into invalid bytes and expect the record to be repaired.